In an identification exercise, the student cannot act on the process. The manual command comes only from the sheet, so there is no way to step it when they choose and watch the response. Reading the curves also means hovering and copying numbers by hand into the level and tangent aid boxes. Students should be able to apply their own command steps at a chosen acquisition, undo the latest one, and see the command actually applied. Clicking on the curve should fill the box they are in. Their steps should be kept with their progress and restored when the window reopens.

Right now the window's showRun draws a HiddenValues exercise with model::exerciseRun(x, x.parameters), so the command comes only from the sheet. Nothing in the window lets the student change it. The plot already shows a crosshair reading through readingAt on mouse move. The level and tangent aid boxes (levelFrom, levelTo, tangentAt) still have to be typed by hand from that reading. For an identification, which is the manual-regulator case, the student should drive the converter themselves. That is the missing piece.

I'll add a command row under the aids. It is shown only when the exercise's regulator is model::Regulator::Manual. It holds a volts field and an acquisition field, built as AnswerFields. The volts field reuses the manual row's command-field quantity, so its bounds and refusal message match what the converter accepts. The acquisition field gets a quantity running from 0 to model::kExercisePeriods.high. The row also has an apply button, a remove-latest button, and a label listing the command in force. The steps live in state().steps. placeStep inserts a step at its acquisition, removal pops the back, and save() keeps them with the progress. showRun then passes those steps to exerciseRun for the HiddenValues case only. The Run judging case keeps its sheet command.

The upper bound of the acquisition quantity is the longest run, not this exercise's periods. So applyStep checks *at against x.periods itself and refuses when the step falls past the trial. Those refusals repeat the same styling in check() and save(), so I'll factor it into a refuse() helper. The label should state what the converter really holds, not what was typed. I'll read u back from the simulated samples at each step's acquisition, along with its time in seconds. If there is no step at acquisition 0, the sheet's starting level comes first. Steps beyond the samples are skipped. The remove button is disabled when there are no steps. Because showAids runs after every change, I'll call showSteps from it.

For picking, the plot needs a signal rather than the window re-deriving coordinates. I'll split readingAt into a pointAt that returns seconds, periods and which plot was hit. It returns nothing off the plots or beyond the known run. mousePressEvent on the left button then emits picked(periods, seconds, S). The window dispatches on focusWidget(). A level box gets S to two decimals and ticks levelsBox. The tangent box gets seconds to one decimal and ticks tangentBox. The step's acquisition box gets the rounded period. With focus anywhere else, the window refuses with a hint, but only when the aids are visible, so unrelated exercises stay quiet. I'll also set a tooltip on the plot explaining this. The plot needs a run() accessor too, which showSteps uses.

Edge cases include a step beyond the trial and a volts value the converter can't give; the field should refuse the volts value itself. Applying a step at 0 replaces the sheet's start in the label. The applied value may be quantized, which is why the label reads the samples. Pressing return in the acquisition box should apply, like the button.

The test should use the shipped identification sheet. At the start, the label should mention the sheet's initial volts and the remove button should be disabled. Apply several steps, including an out-of-range volts that the field refuses, then remove the latest. Check u at a few acquisitions within the half-step tolerance, and check the label's "acquisition N (t = … s)". Click the plot with focus in each box and check what gets filled, and check the refusal when focus is elsewhere. Then reopen the window and check the steps persist, and that another exercise keeps the sheet's own step.